A Run List window opened with no runs sizes its columns to the headers only. When the first run arrives while the window is open, its id is cut off, unlike in a list that opened with runs already in it. Also, after a run is deleted, hovering over the list still shows the deleted run's description as the tip. Both should look right.

FollowAddedRows appends rows for new ids to an open list until RowLimit(table_) is reached. It adds each row through lvw->Add and then calls FollowSelection, but it never resizes a column. A list that opened empty therefore keeps the widths it took from its headers, and a new id in column 0 can be clipped. I will note the row count before the loop. If it was zero and rows were added, I call lvw->FitColumnsTo(1) so the columns fit as they would in a list that opened full. I limit this to lists whose second column header is "Description", which is how the run list is laid out, so other tables keep their current behaviour. A list that already had rows keeps its widths, because the user may have resized them.

In DeleteRecord, when table_ is Table::Run, the row is removed but the list's tooltip still holds the description of the last clicked run. I clear it with setToolTip(QString()) before deleting the run's files. The test should open an empty run list, add a run, and check that columnWidth(0) is at least sizeHintForColumn(0). It should then click that run, delete it, and check that the tooltip is empty.